When a folder starts, every new or changed PDF it finds is read during the start itself. A start that meets many PDFs holds up every folder after it in the same work step, and a PDF can end up read more than once. Folder starts should not wait on PDF reading. Each PDF should be read once, and the folder's "starting monitoring" line should appear only after its PDFs are catalogued.

Today both walks index inline. WalkTreeFileFind and IndexIfChanged each delete an old document when the snapshot holds it with another stamp, then call IndexDocument with the PDF tool, bump the counter and report the folder. Besides the status their "remove file" notice carries, they differ in how they drop the writer first: the file-find walk calls ReleaseWriter, while the filtered walk calls CloseWriter and GetWriter again. I'll fold both into one IndexWalkedDocument that takes a WalkKind so that difference is kept. Before anything else, it asks LeaveToFlushThread whether the path is a PDF. Such a path gets queued on the catalogue's IndexWriterToRelease entry, which is fetched from the registry, and nothing is read inline. I'm handing it to the flush thread that already exists and not adding a reader thread. That thread owns the writer, and its queue can tell when a pending event will index the path anyway, which avoids a double read.

There are some edge cases. A PDF that is a link or special file counts as handled but adds nothing. The walk's "catalogued" flag has to travel with the queued entry so the flush thread deletes the old document. Because the start announcement now comes late, the tests must wait for it, with a generous guard, and check that each document is indexed exactly once.